Closing a pick list, panel register or grid register window can crash or read freed memory. While the window is being torn down, its grid's model still reads the table, and the table is already gone by then. Hiding the window during teardown is enough to trigger it. These windows need to close cleanly, without touching a destroyed table.

Today PickListWindow has a defaulted destructor. PanelRegisterWindow and GridRegisterWindow only roll back an open transaction. Everything else is left to member and base destruction order. The table the grid's model reads is destroyed before the window itself. When the window then hides during teardown, the model (owned through m_link) reads the freed table. The fix is to delete m_link explicitly in each destructor and null it, so the model goes before the table. I am not trying to reorder the members. The ownership chain probably spans base classes, and one explicit step in the destructor is easier to reason about. In PanelRegisterWindow I also delete m_binder first, since it probably refers to the same data and to the link. The rollback still runs before either is deleted.

The TCE search dialog has the same pattern, so it gets the same treatment. A test should construct each window, show it, then destroy it, ideally under a sanitizer. It should pin down that no freed table is read and that destruction does not crash.